When a cabinet extraction is killed partway, its hidden staging folder in the program folder stays behind, along with every member it had staged so far, including half-written ones. Nothing ever removes it, so such leftovers pile up with each interrupted run. At its start, the program should remove staging folders that no live extraction still holds. It should leave alone a folder that a running extraction is using, one owned by another user, and any name that only looks similar. A fresh extraction must never lose its folder to a sweep running at the same moment.

The temp-folder code today tracks ownership by pid: `RemoveIfOwnedBy` reads an owner record from the folder and removes the tree only when the recorded pid matches the one asked about. That fits cleanup of a known process, but not what I need now. When a cabinet extraction is killed, its staging folder outlives it, and a later start of the program cannot tell from a pid whether the writer is gone. The pid may have been reused, and the owner record may never have been written if the kill came early.

So I tie liveness to an `flock` on the folder itself. The kernel drops that lock when the holder dies, however it dies. A folder whose lock can be taken is abandoned by definition. I am adding a `LockedFolder` that makes a folder named from the prefix plus six alphanumeric characters, with mode 0700, and holds an exclusive lock on it for as long as it exists. I am also adding `SweepUnlocked`, which lists the entries under a directory fd that match exactly that shape. For each one it opens the entry with `O_NOFOLLOW`, checks that the current effective user owns it, tries `LOCK_EX | LOCK_NB`, confirms the name still refers to the folder it opened, and only then empties and removes it. The exact length check is why a name like `.cabinet-kept` survives. Removal clears plain files only, so a folder with a subfolder in it fails `AT_REMOVEDIR` and stays, which is the conservative outcome.

The hard case is the gap between `mkdirat` and `flock` in the maker. A sweeper can lock the brand-new folder first. The sweeper therefore keeps its lock until the folder is gone. The maker blocks on `LOCK_EX` (retrying on EINTR), then uses `StillNamed` to compare device and inode against the name. If the folder was swept, the maker picks a fresh name and tries again. An `ENOENT` from the open gets the same treatment. Attempts are capped at 100, and EEXIST from `mkdirat` just moves on to another name. On a file system without `flock`, the maker's lock call fails and it carries on. The sweeper's non-blocking lock fails there too, so such folders are never swept, which errs toward keeping data. Names come from `getrandom`. If that is unavailable, I mix the pid, clock and time through a xorshift, which is good enough for uniqueness retried under EEXIST.

`Make` sweeps its own prefix first, so every extraction also clears leftovers from earlier crashes. It duplicates the parent fd so the later unlink works relative to the same directory even if the caller closes its own fd. `Remove` empties and unlinks the folder before closing the locked fd, so no sweeper can slip in between. It also saves and restores `errno`, because it runs from the destructor and from error paths.

Elsewhere, the cabinet extraction probably needs to stage into a `LockedFolder` under the program folder with the `.cabinet-` prefix instead of whatever it does now. Program start has to call `SweepUnlocked` on its folder, and the header needs the new declarations. I still need to check how staging currently names and cleans its folder.

The test should recreate what a killed extraction leaves behind: a `.cabinet-` folder with a six-character suffix, mode 0700, holding a whole member and a half-written temp file. It should start the program in that folder and expect the folder gone, while `.cabinet-kept` remains a directory. Ideally a further test shows that a folder whose lock is still held survives a sweep, and that a maker racing a sweeper still ends up with a live folder.